The FESS search's packing advisor only ever steers a box toward the first empty target in the goal plan's filling order. Some goal rooms cannot be filled target by target. In one kind of layout, two targets each need the other to be empty first, so a box has to wait parked beside its target while the one behind it is filled. The advisor should follow the plan's steps, parkings included, so the search is guided toward those waiting cells.

Separately, when tuning the solver on a hard level, there is no way to see how far the search has got. With TEKAMORA_SOLVER_STATS=2, each new best position (most boxes packed so far) should be printed as level text.

Today packingAdvisor walks m_plan.order() and takes the first target cell whose m_occupied entry is zero. It then finds that cell's index in m_board.targets() and ranks off-target boxes by their distance to it. The goal plan is gaining a step list in which a step is either a target (owner -1) or a parking cell that holds the box for target `owner`. It also gains nextStep(occupied), which returns the cell of the first step not yet done, where a parking counts as done once its owner is filled. So I replace the hand-written loop with nextStep, which keeps the "what comes next" logic in the plan, where the parkings are known.

The catch is the distance lookup. A parking cell is not a target, so the while loop over m_board.targets() would never find it and would run past the end. For a parking step I look up its owner in m_plan.steps() and use that target's index for distances. As the new comment puts it, a parking's distances are those of the target it waits for. The target handed on for the macro stays the step's cell, so the box is still brought to the parking itself. If no step matches with an owner, goal stays equal to target, which is the plain-target case. Scanning steps on every call is linear, but the step list is about as long as the target count, so that cost is fine.

For diagnostics I read TEKAMORA_SOLVER_STATS once in the constructor and set m_showBest only when the value is exactly "2". In addChild, right after queue(), if packed() beats m_bestPacked, I record the new count. I then print it with m_expansions, the child's weight and pushes, and the position. printPosition builds the level text from m_occupied, the walls, the targets and the man cell, breaking the line every m_board.width() cells. That needs <string>, and the header needs the declaration and the two members.

The tests belong with the plan. One should check that a parked step comes before the deep target, which comes before the back-door target. Another should check that nextStep returns the parking first and then the deep target once the earlier steps are occupied. In the search, the thing to watch is that the advisor's target index no longer goes out of bounds when a parking step is next.